Several editor windows (the contract editor, its position-detail dialog, and the advertising position editor) each carry their own private copies of the helpers for making a read-only display box and the small "..." chooser button. These should be defined once and shared, so the windows stay consistent and future fixes happen in one place.

Right now the contract editor defines file-local readOnlyBox and pickButton helpers. The detail dialog has its own readOnlyBox and builds SBGetCode by hand with text "..." and a tooltip. The position editor has its own pickButton. The copies are essentially identical: a QLineEdit with setReadOnly(true), and a QToolButton whose text is "..." with the hint as its tooltip. The editorparts namespace already holds shared form pieces like textBox and requiredMark, so these two belong there too. That means declaring them in the header, which needs a forward declaration of QToolButton, and defining them in the shared source.

Every caller then switches to editorparts::readOnlyBox and editorparts::pickButton, and the local copies are deleted. Otherwise the anonymous-namespace versions would shadow the shared ones or cause ambiguous calls. The position editor changes its SBGetCode text to "编码" after creating it, and that override has to keep working. Its EditSalerName is still built by hand, which I could tidy up later. A test should check that readOnlyBox returns a read-only box, and that pickButton shows "..." with the given tooltip.